The structural explorer cannot be tested on its own failure handling, and it drops information it should keep. When a child run dies from a crash or a sanitizer report, the parent has no record of the actions it took, so it cannot shrink them. A replay quietly leaves out actions that no longer apply, and gives up after 64 of them in a row. A message box that opens and closes within a single action, such as one ended by the second press of a double click, is never counted. I want every action, skip and box recorded. I also want faults (crash, model failure, leak) that can be planted on demand through `TAVIK_EXPLORE_STRUCT_PLANT`, so the shrinking and reporting paths can be tested.

Today `Step` notices a box only when the app is idle. It asks `mbtest::ModalMessageBox()` and hands any box to `AnswerBox`, which both records it in `boxes` and `result.boxes` and answers it. That misses a box that the action's own later input ends. The case I care about is a double click on the other window, where the first press opens a box and the second press lands on its button. The box comes and goes before the driver is idle, yet the user saw it. I'll split the recording out into a `NoteBox` that runs at the top of every `Step`. `AnswerBox` then only answers. A modal loop steps once with its box in front before it takes input, which is probably why a look on every step is enough. Boxes are not compared by address alone, because a closed box frees its address for the next one. I'll keep a `WindowWatch` next to each noted pointer and treat it as new once the old one is dead. `boxesNoted` has to be cleared wherever `boxes` is, which is in `NextAction` and in `Finish`.

For a parent that runs children, I'll add `RunOptions::trail`, a path. `SetUp` opens it and the destructor closes it. Each action's text and description are written after `Script` accepts the action and before it runs, with an `fflush`. That way a child killed by a signal still leaves a list whose last line is the action that killed it. Writing at completion would lose exactly that action.

In replay the loop in `NextAction` still has the `tries < 64` cap meant for random choice. A long list with many inapplicable actions can therefore stop before reaching its end. Replay should walk its whole list, so the cap applies only to seeds. Each skip goes into `result.skipped`, with its index and text, and to stderr even when not verbose. Otherwise a shrunk list that "reproduces" may not be doing what it says.

To test all this, I'll plant faults keyed by an environment variable. It is a comma list where `crash:VERB` raises SIGSEGV, `fail:VERB` calls `Fail` with a "planted" signature, and `leak:VERB` mallocs into a volatile global and then nulls it so a leak checker reports it. A fault fires after an action of that verb completes. For the crash I set `RLIMIT_CORE` to zero first, so tests don't litter cores. I use an environment variable rather than a `RunOptions` field because the crash and leak must happen inside a child that the parent spawns, and the environment reaches it without new plumbing. The faults must not fire during `Finish`'s closing actions, which aren't listed and so couldn't be shrunk to. A `tidying` flag guards that.

The plant also accepts `notes:X:Y` to move the other window. That is probably so a test can place it under where a box's first button appears, making a double click's second press end the box. To find that spot, verbose output now prints the first button's centre when a box opens. The action side needs `notes` to double-click when `arg == 2`, and `Describe` needs to say so.

The tests should check several things. A double click that opens and ends a box counts that box. A replay with inapplicable actions runs to its end and reports each skip. A planted crash leaves a trail ending in the crashing action, and the parent shrinks from it. A planted leak is caught. A planted failure carries its signature through shrinking.